The end-to-end tests of the launcher let three user-visible behaviours go unchecked. A second start may restore some other program's minimised window that happens to share the "Trelan Launcher" title, and nothing would catch it. Cancelling the "Keep backups?" question when deleting a user is never exercised, so the user file could silently disappear. An invalid game directory typed on the Settings page is never seen to be flagged, or put back to the one in use when the page is left. These tests should drive the window as a player would and pin all three outcomes.

Today the fixture's Type helper only sends WM_SETTEXT to the edit. That changes the text, but the edit never gets the focus, which no real player could do. Whatever the launcher does when the game-directory edit changes or loses focus is probably reached only through focus, so the current session step types "C:\nowhere", switches back to the Users page, and checks nothing. The comment even says the path in use "stays (saved at the end)", and that is only confirmed indirectly by the final settings file.

I'll make Type press and release the left button inside the edit first, at client point (2, 2), sent with SendTo like the other messages, then set the text. That click is what gives a Win32 edit the focus, so leaving the page then takes it away as it would for a user. I prefer this to sending WM_SETFOCUS or WM_KILLFOCUS directly. Those would assume which notification the launcher listens to, and a focus message sent from another process would not really move the focus. With the click in place, the session can wait for lblTrelanPathValid to read "Not a valid Trelan path!" while the bad path sits in the edit. After Page(tabUsers) it can wait for the edit and the label together, joined with "|", to read the game path and "Trelan path valid.". Joining them in one Await avoids a moment where one has updated and the other has not.

For the delete step, after the backups are deleted I answer "Keep backups?" with IDCANCEL first, expect users\Agent.usr to still exist, and only then answer IDYES as before. Cancel is the only answer that must leave everything untouched, and it is the one most easily mishandled as a plain "no". Checking the file right after the box closes is sound because Answer presumably waits for the box to go.

For the single-instance test I want a window that a search by title alone would find first. I create a plain STATIC top-level window titled "Trelan Launcher" in the test process, minimised with SW_SHOWMINNOACTIVE so it does not take activation. Because it is created before the launcher is minimised and the second instance is started, it is likely earlier in z-order. After the second start ends with code 2, the launcher must be restored and in the foreground as before. The impostor must still be iconic, and I destroy it at the end. This checks the match on class or process, not just title. The benchmark's window search is being narrowed to the started process in the same spirit.

One edge: TopWindows(L"TfrmMain", L"Trelan Launcher") is checked before the impostor exists, and the impostor's class is STATIC, so that expectation is unaffected. I'll also rewrite the fade-out PumpUntil lambda from a comma expression into two statements. The lowest-opacity tracking and the IsWindow exit condition stay the same, just readable, matching the other files where comma tricks are being spelled out.

What the tests must pin down, then, is this. Cancel keeps the user file. An invalid typed path is flagged while typed and reverted on leaving the page, together with the valid label. A restore request touches only the launcher's own window and leaves a same-titled stranger minimised. Whether the launcher code itself needs fixing to pass these still needs a look.